The layout cache splits its runs into groups, each with its own GL buffer, its own list of visible items and its own faithfulness flag. Only the groups touched by a hover or edit are gathered again. This adds a lot of bookkeeping: index-to-group mapping, regrouping when the run counts change, and a separate buffer type. On top of that, the recording stores flat points and trims its memory. I want the cache simpler: one set of arrays for the whole view, gathered again whenever the view, the viewport or any run changed. The picture must still match rysuj_uklad pixel for pixel.

Today pamiec_ukladu keeps a vector of grupa structs. Each covers a range of consecutive runs, reached through kawalek_nr, and owns a partie_gl buffer plus its own widoczne list. podziel sizes the groups from the total run count and rebuilds them when the totals or the split between points and lines move. aktualizuj marks a group zmieniona when one of its runs is recorded again, and zbierz gathers one group at a time through a shared zbieracz_. The zbieracz_partii copies its arrays into a separate partie_gl object, which is what draws. All this lets a hover regather one or two groups, at the price of a good deal of machinery and several GL buffers.

I am collapsing it to one gathering. A single zbieracz_partii, partie_, owns its buffer directly and lazily sends itself on rysuj when wyslane_ is false. zacznij clears that flag and the per-batch vertex counts. A single widoczne_ list holds the visible spans for replay through the painter when the arrays are not faithful. The change flag becomes one bool, nagrano_. aktualizuj sets it whenever a run is recorded again. dopasuj sets it whenever a vector's run count changes. Because there is no index arithmetic across points and lines any more, a change in either vector's size is enough, and the old extra check on the points count is no longer needed. zwolnij_gl now just delegates to partie_. aktualizuj walks punkty_ then linie_ directly instead of going through kawalek_nr. zbierz takes the transform, pixel size, viewport and depth explicitly.

Alongside this I drop the flat-point and flat-vertex record kinds in zapis_rysunku, along with dopasuj_pamiec and the reserve in nagraj. They are optimisations that complicate the recording, and the simpler scheme does not lean on them. The partie_gl type goes away. The key type is renamed to klucz inside zbieracz_partii. Every caller of wyslij(partie_gl&) needs updating, including the WieleWarstwGlebi test, which now calls partie.rysuj() directly. Other callers still need a look.

Tests should pin the pixel-for-pixel match with rysuj_uklad after a hover and after an edit that changes the number of points or lines. They should also check that a hover raises nagrania() by only the runs it touches. For the gatherer, drawing after a second zacznij must send fresh data rather than reuse the old buffer, and an unfaithful gathering must still come out right through the replayed spans.